A new document that was not read from a file opens its lines with nothing in them. The import set named by AUTO_IMPORT$ is not run automatically, so users have to use the Importar button every time. When a new document's lines first appear, that set should run once by itself. Opening one document window from inside another must not leave the outer window's import state wrong after the inner one closes.

Right now doc_enter_lines only sets in_lines, shows the status, shows line n and sets the focus. Nothing starts an import. I plan to have it perform kActLinesBegin (action 35) through action_perform, but only when kDocFromFile is clear and line_count() is zero, so documents loaded from a file and lines that already exist are never touched. doc_action handles the action by calling doc_auto_import. A status below 128 becomes kDone, and errors of 128 and above are passed back. That means doc_auto_import still has to be written. The call site discards the result of action_perform.

The "run once" state lives in bit kScrStatAutoImport of status word core::kSwScrStat. Because that word is global, a document opened from inside another one would share the bit. So docs_open saves the bit in outer_auto_imported and clears it for the new window. doc_close puts the saved value back before the grid is destroyed. I need to check that doc_auto_import is what sets the bit once it has run. Tests should pin down these cases: one run on first entry to a new document, no run for file-backed documents, and no second run when the user goes into the lines again. A nested open and close should leave the outer window's bit as it was.